When a client loads a region or iterates the cells of a world, the answer goes out one packet per cell marker and one per object. Avatar arrivals, changes and departures also go out one by one. Each packet becomes its own compressed frame, so loading a busy area costs far more frames than needed. A client also gets only a small share of objects before it has to ask again. I want these answers and notices sent in as few frames as possible, in the same order as now, with a larger share per answer. Rights should be checked by the list kind each right uses, cells and sectors should be computed as clients compute them, and saved CAVs should load with the world.

Right now `SendCell` builds a cell-begin packet and hands it to `server_.Send`. It then does the same for every object in the cell, and once more for the cell-end packet. `Query` and `CellNext` call it in a loop and finish with one more direct send: `MSG_QUERY_PARTIAL`/`MSG_QUERY_COMPLETE`, or `MSG_CELL_NEXT`. `SendAvatar` also sends each notice straight away. Every one of these becomes a separate compressed frame. That per-packet cost is what I want to cut, and `kQueryObjectBudget` sits as low as 512.

I'll have the cell writer append to a vector of packets instead of sending, and rename it `AddCell`. `Query` and `CellNext` then collect the whole answer, terminating packet included, and pass it to the server's new `SendAll`, which packs packets into as few frames as will do. For avatar notices I use `Server::Notice`. It queues a packet on the connection and releases the queue after `kNoticeDelayMs`, or as soon as `kNoticeBatch` packets are waiting. `Send` and `SendAll` flush any queued notices first, so the client still sees messages in the order the server made them.

I considered making plain `Send` merge packets on its own. Handing over an explicit batch is simpler, though: the world knows where an answer begins and ends, and the server needs no guessing. Because the frames are now cheap, I'm raising the budget to 4096. The comment should say an answer covers whole sectors or cells, so it can go past the budget, and that the client asks again for the rest.

There is one trap with `emplace_back` returning a reference. A later emplace can reallocate the vector, which would leave an earlier reference dangling. In `AddCell` I finish filling the begin packet before adding anything else, and `AddObjectVars` writes into the fresh element immediately. In `CellNext` the `MSG_CELL_NEXT` reference is the last element, so nothing comes after it. An empty iteration still sends `MSG_CELL_NEXT` carrying `LV_RC_NO_SUCH_CELL`. A connection that is already dead is skipped inside `SendAll`.

Some other changes go in at the same time. The rights lists move to the shared `lv::CRightsList`, and its `Grants` takes a list kind. I add a table mapping each right to its kind, in enum order to match `kRightSetting`. Caretakers are checked as `kScratch`, and the speaker right, which used to pass `true`, now passes its own kind. `CellOf` and `SectorOf` become inline wrappers over the shared cell rules, so the server and clients agree on negative coordinates. `Load` also needs to read CAVs from the store, so the store's `LoadCavs` needs a check. Finally, the header has to declare `AddCell` in place of `SendCell`.

Tests should check several things. A query answer has to arrive in order: begin, objects, end per cell, then the complete or partial marker. A notice queued before a direct send must arrive before that send. Partial answers should appear only once the budget is exceeded. `CellNext` should return the iterator it advanced to. Each right should be granted by its own list kind. And cells and sectors should come out right for negative coordinates.